The channel controller still carries leftover names that mix German with misspelled English: the handlers comResults_ProgramChanged and comResults_EndwertRecieved, and the member m_endwerte. The related status kind and list type alias have the same problem. These names are hard to read and search for. The code should use consistent English names, with no change in behaviour.

This is a naming-only cleanup. The controller header declares two handlers that both handle charger answers. One is wired in newStatusRecord to StatusRecord::programReceived and the other to StatusRecord::endValuesReceived, but their names follow an old "comResults_" pattern, and one of them spells "Received" wrong. I'm renaming them to onProgramAnswer and onEndValueAnswer so they describe what triggers them. I'm renaming m_endwerte to m_endValues to match the existing endValues() accessor and m_endValuesAvailable. Nothing about signatures, ownership or the shared_ptr types changes.

Every use has to move along with the names. That includes the constructor initialiser, readEndValues (including its direct call to the end-value handler), runInit, resetForNewRun, the connect calls, and the PollCycle test that calls the program handler directly. In the same pass I'm renaming StatusRecord::Endwert to EndValues in the recorder and EndValueList::Item_t to ItemPtr. I should still search for any other callers. No new test is needed: the existing tests should compile and pass unchanged, and that is what shows behaviour is preserved.